Word's "Page break before" paragraph setting is lost when a .docx is opened, so a heading or chapter that Word starts on a fresh page runs on from the previous page. The setting should be read, kept, shown as a page break in layout, and written back on save.

The reader's paragraph-properties loop picks up pStyle and jc, and probably other children, but skips pageBreakBefore entirely. RawParagraph has no field for it, so when the raw paragraph becomes a model Paragraph there is nothing to pass on. I'll add a bool to RawParagraph that defaults to false. I'll read w:pageBreakBefore through values::onOff on its val attribute, so a bare element means on and an explicit "0" or "false" means off, and copy it straight into Paragraph.pageBreakBefore. I won't resolve it through the style the way alignment is, since paragraphAlignment has no matching lookup for this.

Other parts need the same field. The model Paragraph needs it, and the writer should emit an empty w:pageBreakBefore inside pPr. Layout should push a page break at the paragraph's y, but only when y > 0, and that y must be shifted with the rest of the layout. splitParagraph should carry the flag onto the new paragraph, as Word does. A test should pin down that the element with no val reads as true and with val "0" reads as false, and that the flag survives a round trip.